Attaching the cover to a finished video can damage or hang the result. When the disk is nearly full, AtomicParsley can write a cut-short copy and still report success, and that copy then replaces the good video. It has also been seen to wait forever instead of failing. Separately, when the tool fails without printing anything, the user gets no warning, only a log entry. The good video must never be replaced by an incomplete or non-MP4 file. A full disk should give a clear message, and every failure should reach the user.

Today `attachCover` finds the cover tool and builds a tagged copy path next to the video. It then runs `runCoverTool` and trusts its result. If the tool reports success and `renameFile(copy, videoPath)` works, the copy replaces the video; otherwise any copy left is removed. The only thing standing between a bad copy and the user's video is the tool's exit code. On a full disk that is not enough: the copy can be truncated, or not an MP4 at all, and it still gets renamed over a complete video. `runCoverTool` also has a gap. When the tool exits with no error text, it only calls `reportError` with the exit code and never calls `warn`, so the user gets no explanation of why the video has no cover.

I want two guards around the tool run, plus the missing warning. The first guard runs before the tool starts. The tagged copy has to hold the whole video and the artwork, plus a little padding the tool adds. So I compare the video size plus the artwork size plus a 64 KB margin against `freeBytesIn(folderOf(videoPath))`. If there isn't room, I warn with both numbers and skip the tool entirely. Skipping matters more than just saving time, because AtomicParsley on a full disk was seen to block on its own pipe, and that would hang the run. If the free space can't be determined, I let the tool run rather than refuse a cover on a guess. Checking afterwards alone would not do, because a hung tool never gets to "afterwards".

The second guard runs after the tool reports success. I check the copy with the same MP4 structure check the generation run uses, `mp4Problem`. The minimum size is the video's own size, since a copy smaller than the video cannot contain it. If the check finds a problem, it goes to the error report, and the user is told the copy is incomplete, that a full disk is the likely cause, and that the video stays unchanged without a cover. I chain this check after `runCoverTool` with `&&`, so a failed run is not checked a second time. The existing cleanup line then removes the bad copy and leaves the video alone, with no new removal path.

On edge cases: if `fileSize` can't read the video, the minimum drops to 0 and only the structure check applies. That is weaker but still catches truncation inside a box. For the silent-failure case, I add a user-facing warning that includes the exit code. This needs the new disk-space helper and the MP4 check exposed as headers in this file.

For tests, the structure check already has its own cases. In this file, a fake AtomicParsley should exit 0 after writing a truncated or non-MP4 copy, and the test should assert three things: the video's bytes are unchanged, no tagged copy remains, and a warning was issued. A fake that exits non-zero with empty stderr should produce a warning that contains the exit code. The free-space refusal is harder to trigger for real, so it probably needs a way to fake the free-space figure; I still need to look at how that helper can be stubbed.